Fuzzy token search only narrows the windows it scores for "levenshtein", "indel" and "osa" with raw thresholds below the key's length. Normalized thresholds, "damerau_levenshtein", "prefix" and "postfix" get no narrowing, so every window of the text is scored. Patterns of a single token are also slow on real text, because the same word is scored again each time it appears. The wanted outcome is that every metric whose accepted windows lie within a bounded number of edits is narrowed the same way, and that one-token patterns score each distinct token only once. Results must not change.

Today `pieces_needed` returns only a count. It is nonzero only when `threshold_kind` is 0 and the threshold is non-negative and below the key's length. It gives edits + 1 pieces for "levenshtein" and "indel", 2·edits + 1 for "osa", and 0 for everything else. The caller then has to cut the key into that many pieces itself. The table is written by hand, so it misses normalized thresholds and any metric added later, even though `PreparedSearch` already knows what it accepts.

I want a function that returns the `Pieces` themselves and takes its bound from `PreparedSearch` rather than from a table. First I find the longest trimmed window length that `may_accept_length` still admits. I start at m and stop at the first rejected length, because past the key's length the difference only outgrows its denominator. If that search reaches 2m, no cut helps, since such a window can be m edits away. From that length, `max_distance` gives a swap-aware bound for the metrics that have one. For "prefix" and "postfix" that bound means the window keeps the key's first or last m − d characters, so that slice is a single piece. Any other metric with a distance bound gets `cut_apart` into d + 1 pieces with gaps between them, because a neighbour swap, or a Damerau swap across deleted characters, changes at most one piece when the pieces are set apart. Without a distance bound, `max_edits` gives k, and a plain `cut` into k + 1 pieces covers Levenshtein-style edits.

Several guards keep each case honest. An empty key yields nothing. For prefix and postfix, d ≥ m yields nothing. For cuts set apart, 2d + 1 > m yields nothing, because the pieces would not fit. For plain cuts, k ≥ m yields nothing. In each of these cases the caller falls back to scoring every window.

For one-token keys, a window is exactly one token, and its score depends only on that token's bytes. So I build a `Vocabulary`. It maps each distinct token to the index of its first occurrence and links equal tokens through `next`. It buckets first occurrences by character length when the token is untrimmed, and keeps white-edged tokens in a separate list, since trimming changes their length. `extract_distinct` walks only the lengths that `may_accept_length` admits, plus every white-edged token. If that count exceeds `budget`, it returns false before scoring anything, and the caller takes another path. Each passing distinct token fans out to all of its occurrences. The occurrences are then sorted by token index before they go to `SolverStream`, so the solver sees them in text order.

To share the scoring, I split `score_window` into `window_score`, which returns an optional distance, and a thin wrapper that feeds the solver. I also lift the untrimmed check into its own helper so `vocabulary` can reuse it.

The header needs the new declarations and the `piece_filter` include. The pattern-set callers that used `pieces_needed` need updating, and a one-token plan may now carry no pieces. The window lookup there probably wants a faster token-position map too, and that needs checking. For tests, I want to pin down the exact shapes of `cut` and `cut_apart` on small keys. I also want a random check that a text within k swap-inclusive edits of the key still contains one of its set-apart pieces unchanged. Finally, `extract_distinct` should agree exactly with `extract_windows` run over every window.